The processor class keeps all of its network state as loose members sitting next to everything else: the LSTM units, their load info, and the model-bank table and instance. Transition bookkeeping is scattered the same way. That makes the class hard to read and hard to reason about, and tests reach into an untidy surface. The wanted outcome is that model-related state and transition state each live in their own clearly grouped part of the processor. Behaviour must not change, and the benchmark and tests must keep compiling and measuring the same things.

Today MeridaneProcessor exposes tubeLstm32, tubeLstm96, transformerALstm32/BLstm32/ALstm96/BLstm96, the matching *Info records with their loaded and residual flags, and bankTable/bankInstance as direct members. The transition counter transitionBlocks sits there too. The processing code is being split out into its own source file. I want the network state grouped under a models member and the transition state under a transition member, so ownership is obvious at each use.

The regrouping is purely mechanical, but every access site has to follow it. initModelBank and destroyModelBank move to models.bankTable and models.bankInstance. In initModelBank I can create the instance straight from the local table rather than reading it back through the member, which is equivalent because the member was just assigned from it. The null check on table.create stays. This benchmark file reaches into the processor directly. It forces tubeLstm32Info.loaded and transformerLstm32Info.loaded to true, clears the 64 variants, and warms each LSTM unit according to its Info's loaded flag. All of those accesses become p->models.… with the same pairings, for example transformerA and transformerB 32 both keyed on transformerLstm32Info. The robustness tests change similarly, including markStageModelsLoaded, the residual flags, and transition.transitionBlocks. Anything else that touches these members, such as the editor or other tests, probably needs the same treatment and still needs a look.

Nothing should behave differently. The existing tests are the check: the empty-block test still expects transitionBlocks to be 3 and wasBypassed to be true, and the network-mode case still runs every stage. The benchmark should report comparable numbers before and after.